With the SDL backend and no window manager running, nothing moves keyboard focus when a user clicks a window. After a file dialog closes, keystrokes go nowhere. Clicking a window should give it the keyboard, as on a click-to-focus desktop.

Today the SDL event translation turns a button event into MouseDown or MouseUp, updates held_buttons_, and resolves the window with HandleOf. Nothing in that path asks SDL to move keyboard focus. On a bare display with no window manager, nobody else moves it either. Once a dialog such as a file picker has taken focus and gone away, the keyboard stays stuck elsewhere until something reassigns it.

I'll add a small private helper that the press path calls right after the window is resolved. It should act only on a press, not a release. It looks up the SdlWindow, skips windows whose takes_focus is false, and skips the window if SDL_GetKeyboardFocus already returns it, so a click does not re-request focus on every press. Otherwise it calls SDL_SetWindowInputFocus. An unknown handle gives a null lookup and is ignored. Reacting only to button presses keeps this narrow, unlike moving focus on hover or motion. A test should check that a press on a focusable window moves focus, that windows which do not take focus are left alone, and that a release does nothing.